The About dialog's logo page and info icon do not match the rest of the plugin. The logo page should show the same logo as the installation window, at the same size and centred on its page. The info icon beside the list should be the "info" entry of the plugin's shared 32×32 image list instead of a picture looked up by name. That keeps the branding consistent between windows.

Today TfrmAbout sets PaintBoxInfo.pictureName to "info". That is a loose name lookup that does not touch the plugin's shared image list. The installation window is being changed in parallel: TfrmInstalace gets its logo data in its constructor and loses its frame. The automatic import window gets its plugin icon from plgDataModulGlob().ImageList32_32. So the About dialog should follow the same path. In FormCreate I point PaintBoxInfo.images at the global data module's ImageList32_32 and take imageIndex from Index("info"). Using the shared list rather than keeping pictureName means both windows that show an icon resolve it one way. For the logo, ImageLogoAbout should carry the same data as the installation window's ImageLogo. That page still needs a look to confirm it takes the data and centres the image on tsLogo.

The test should create a TfrmAbout next to a TfrmInstalace(false). It should assert that the installation logo is not empty and that both hold identical data and the same width and height. The logo's left and top should equal half the page's spare width and height. A page size with an odd spare dimension is the edge case, and the integer division in the check covers it. It should also check that PaintBoxInfo.images is the global 32×32 list and that the name at its imageIndex is "info".